The payroll calculation benchmark times the calculation run and the floor run one after the other on the same base. Whichever runs second inherits the journal that the first one filled, so its timing includes writing back the other run's changes. That skews the per-employee milliseconds and the ratio of calculation to floor, in both the month benchmarks and the demo-firm benchmark. Each timed run should start from a base with an empty journal and pay only for its own writes. The header comment should also say this.

Right now CalcMonth and BM_DemoFirm call RunCalculation, then LoadStoredRows while timing is paused, then RunFloor. Nothing happens to the base's write-ahead journal between these steps, or between iterations. So the floor starts with the calculation's deletes and inserts still in the journal, and the next round's calculation starts with the floor's. When a run's own writes trigger a write-back, it ends up writing the other run's pages as well. The ratio of one run to the other therefore measures the order in which they run as much as their real cost.

I want a small helper, SettleJournal, that opens a raw connection to BaseFile(doc.infoBase) and runs "PRAGMA dbo.wal_checkpoint(TRUNCATE)". That writes the journal back into the base file and resets it to empty. I call it before each timed run and never inside one. In CalcMonth it goes between PauseTiming and ResumeTiming at the top of the loop, and again after LoadStoredRows in the paused block. In BM_DemoFirm the floor is measured by its own return value while timing is already paused, so there the call after LoadStoredRows goes in that same paused block. Checkpointing from a separate connection seems better than closing and reopening the document, because it leaves the document's state alone. The schema name "dbo" probably matches how the raw connection attaches the base, but I still need to check that. TRUNCATE can fall short if a reader holds the journal open, for example a statement left open by LoadStoredRows. That is worth checking too.

To test this, a journal size of zero after each settle would pin down that both runs start clean. Calc and floor timings should also stop depending on which of the two goes first.